A power cut while a record is being added can leave a table whose header count already includes the new record, while that record's page never reached disk. One form of this is already covered: the file ends before the record. The other is not: the file grew and the record's bytes are all zeros. Such a Patient table should still be named as damaged or mended, and no number should be handed out twice, just as for a table whose count runs one ahead of the file.

The numbering test damages real tables in a few ways: the count one fewer, the header length one short, the count one ahead with the last record and a trailing byte cut off, and the count one ahead with nothing else changed. That last case models a power cut that kept the count's page but not the record's, where the file simply ends early. A cut can also leave the file grown to its new length with the record's page never written, so the space holds zeros. The check that mends or names the table probably treats the record as present because its bytes are there, and may then read a zero number from it or keep the damage hidden. That part still needs a look.

I am adding a LastRecordZeros case. It raises the count by one in the header and inserts recordSize zero bytes at headerSize plus records.size(), right after the existing records, so anything that follows them stays after the new space. I run it on Patient.dbf with the same nullptr expectation as the unindexed count-ahead cases, because from the user's side the two should behave the same. A comment on the enum explains both power-cut forms so the difference between them is clear.

If the code that finds the damage does not already treat an all-zero trailing record as never written, it has to be changed to do so. Records that are only partly zero, or that sit in the middle of the table, are a separate question. The test must show that the table is named or mended and that the numbers it gives out are unchanged.